The existing check on UpperCopy uses one short sample string, so it cannot catch slips in the function's handling of every byte value, or in how it treats bytes at different positions. We need coverage showing that UpperCopy agrees with per-character UpperAscii for all inputs and alignments.

Right now UpperCopy is covered by a single sample string mixing ASCII letters, two high bytes, punctuation and braces. From the comment I'm writing, UpperCopy probably works in blocks of eight bytes and then finishes a tail, which the project needs to confirm. If so, a mistake in the block masks or in the tail loop could slip past a sample that short. Non-ASCII bytes such as 0xE4 are a particular risk, since a wide trick that sign-extends or carries could change them.

Rather than list more hand-picked cases, I will take UpperAscii, applied one character at a time, as the reference. I'll build a string with all 256 byte values and compare UpperCopy's result with it. To make every byte land at every position within a block, I prefix 0 to 7 filler 'q' characters. That filler is lowercase, so it also gets uppercased. Each failure message reports the shift. The original sample assertion stays.